In the invoice head, pressing Enter in a field can fire the "Stampa" button and print the invoice while the user is still typing. Enter should instead move to the next field: number, date, client name, address, VAT number, IBAN, payment mode, and finally the "Lista Clienti" button. Printing should only happen when the user deliberately presses "Stampa".

Right now, Enter in a line edit of Testata_Fattura probably falls through to the dialog's default button, which seems to be "Stampa". The "Lista Clienti" button is explicitly set with setAutoDefault(false), so it never takes that role. Once a client is filled in, with a name and VAT number, one Enter prints. I want Enter to step through m_numero, m_data, m_ragioneSociale, m_indirizzo, m_partitaIva, m_iban and m_pagamento. I will use invioPassaAvanti, which probably comes in with the CasellaImporto.h include, instead of writing a new key filter here. Enter has to follow the visual order, so I also set an explicit tab order from m_ragioneSociale through to the list button. I drop setAutoDefault(false) on lista so the walk ends on that button, and so a stray Enter elsewhere probably opens the client list rather than printing. I still need to check how "Stampa"'s default and auto-default flags interact with this.

The test should give focus to casellaRagioneSociale on an invoice that already has a client. It then presses Return five times and checks that focus lands in turn on casellaIndirizzo, casellaPartitaIva, casellaIban, modalitaPagamento and listaClienti. After that it checks that nothing was printed, no message appeared and the window is still open. The new-client form needs the same treatment: Enter moves between boxes without saving, and only Enter on "Conferma" saves.